The test run has no way to end early. A user who stops before answering every question ("F10 - Termina il test") should first be asked whether to end, told how many questions are still unanswered. The result should then score only the answers actually given. Scoring against the whole test would count skipped questions as wrong.

Right now cSvolgimento only knows the full-run result. TestoRisultato measures correct answers against Totale(), and the run finishes only when Prossimo runs out of questions. Ending partway through has no confirmation text and no result of its own. I'll count unanswered questions as those whose RispostaData is 0. The prompt reports that count. A terminate call just marks the run finished. The terminated text gives correct answers as a percentage of Totale() minus the unanswered ones. That denominator can be zero if nothing was answered, so the percentage must fall back to 0 instead of dividing. I'm keeping these strings in the core and not in frmMain, so the logic can be tested without the UI.

The test should build a three-question run, answer one correctly, and check three things. The prompt must report 2 unanswered. After ending, Finito must hold and Prossimo must return false. The result must read 100% of 1 answer given, with 2 unanswered.